Cover pictures added in the tag editor are accepted on their header alone. A file whose header is intact but whose pixel data is damaged or cut short becomes a blank tile, and after saving a blank cover. Such a picture should be taken back again and the user told. Covers the song already had should stay.

Right now `AppendCover` reads only the header before it adds a candidate. Once the cover widget decodes each picture taken on a worker through `CPictureLoader` and drops the ones that fail, saving becomes asynchronous. If OK is pressed while a decode is still pending, the save can only go through after it settles. In the running application the dialog's event loop delivers that result. The main UI commands test drives the editor by script, clicks OK, and immediately reads `editor->result()`, so nothing would deliver the result in time.

The test therefore has to wait for the loader to go idle before it reads the result. I will add `EXPECT_TRUE(CPictureLoader::WaitForIdle())` after the OK click, with a comment explaining why the wait is needed, and include the `CPictureLoader` header. The check also pins the requirement that decoding finishes rather than hanging. The other cases, such as damaged picture removal, the user message and keeping the existing covers, belong to the widget and tag-editor tests.